Some captions on our forms do not tell a screen reader what they label. A caption that labels several controls, such as a column header over its boxes or the RUC caption over its list and box, can still report only the toolkit's default relation, because the toolkit built its accessibility object when the text was set. Some captions, such as "Forma de pago:" and "Importe a pagar:", have to label a control that keeps its own accessible name. Every caption should report each control it labels, once, so readers stop reading captions as loose text.

Today the captions module keeps two registries. Leyendas() maps a control to its caption. Varios() maps a caption to the list of controls it labels. LeyendaAccesible reports Labelled relations from these registries. Nombra sets the control's accessible name and records the caption. Registra appends controls to a caption's list and removes the entry when the caption is destroyed. Registra does nothing about an accessibility interface that already exists for the caption. A QLabel built with its text already has a toolkit interface cached by the time Registra runs, so queryAccessibleInterface keeps returning that one, and the extra controls never show up in the caption's relations.

My fix is to have Registra, the first time a caption is registered, look up the caption's current interface. If that interface is not a LeyendaAccesible, Registra deletes it by its unique id, and the next query builds ours, probably through the factory that checks the registries. Registra needs the class's type for the dynamic_cast, so it has to sit after LeyendaAccesible. A caption that is already registered skips the connect and the lookup, so repeated calls only extend the list. An interface that is already ours is left alone.

Some controls must not be renamed: the payment question's radio buttons and the amount in FormaDePagoVUK keep their own text. I split the registry insertion out of Nombra into a helper, Asigna. A new public Senala records the caption through Asigna and sets the buddy, without calling setAccessibleName. Nombra keeps its behaviour: it sets the name and registers only when it has a caption. FormaDePagoVUK switches from bare setBuddy calls to Senala for those two captions and to Nueva for the bank and cheque number. Frm0782 drops its RotulaFilas/RotulaColumnas helpers in favour of Rotula, Columna and Titula.

The Frm0782 test should pin down three things. Every caption reports at least one Labelled relation. No control appears twice. Every widget whose leyenda::De is a given caption is among the ones it reports. A labelled line edit's name should start with the caption's text, so column boxes, which carry a row suffix, also pass.